In the rate window, a neutron curve (no Coulomb barrier) always continues below its first energy as a 1/v cross section. Users cannot choose instead to hold the S-factor at its first value. Also, a record that holds mass numbers instead of atomic masses opens without any notice, even though this affects the rate. Please add both: an option to hold S below the first point, and an informational notice when such a record is opened or received.

The header declares the window's slots and widgets. Combo1 picks the S-factor fit, and nothing lets the user choose how a neutron curve is extended below its lowest energy. I am adding a checkbox member, holdBelowFirstPoint_, which the non-resonant frame builds under the fit combo. readRateRequest copies its state into request.holdBelowFirstPoint. That RateRequest field, and the rate code that honours it, still need checking elsewhere. The option is deliberately not part of the document, so saving and loading leave it alone.

I am also declaring noticeMassNumbers as a slot. It shows an Info message when MassNumberNotice(Text2) returns one. Open, import and hand-over all call it, so the notice wording lives in one place. Import calls it only when the import returned titles. The hand-over note also mentions the 1/v continuation when the product of Text2[1] and Text2[3] is zero. Tests should pin down two things: the request carries the checkbox state, and the notice appears only for records holding mass numbers.